The charset reading code can only ask for a text's whole reading cost. That cost mixes what each character costs by itself with what its neighbours add. Callers that weigh neighbours separately, by what real text sets side by side, need the per-character part alone so nothing is counted twice.

Today reading_cost walks the text and adds up several kinds of charge. One kind is per character: a kanji by how common it is, a half-width katakana by the one before it, a sign, a letter of another script. The other kind is charges between neighbours, such as kForeignSign, the glue between letters and signs, and the word-end charges like kLoneAccented, kGluedSign and kOneLetter. The charset reading now brings in reading_cost_neighbours.h to weigh neighbours from counts, so it needs only the first part. Adding both would charge neighbours twice. I don't want a second walker that could drift from the first. Instead I'll move the body into one cost_of with a characters_only flag. That path still tracks the word group, because a mark after a letter belongs to that letter. It skips kForeignSign and the neighbour block, still closes the last half-width pair, and returns before the word-end charges. reading_cost keeps its current behaviour.

I'll declare character_cost in the header with a comment on what it charges, running as a Converted, Other reading. Tests should check that reading_cost gives unchanged results. They should also check that character_cost of a sign CP932 lacks excludes kForeignSign, and that a half-width katakana run still pays its pairs, including the trailing one.